Log-log interpolation exists twice: once searching the whole grid and once using the grid's buckets. The same split runs up into the helpers built on it, the zero-on-short-table wrapper and the linear-then-log-log table, so each of them also has two near-identical bodies. Every fix to the range check or the hint handling has to be made twice, and the copies can drift apart. I want one log-log interpolation (and one of each helper) that uses buckets when the grid has them. Results must stay the same for every existing caller.

Today `InterpLog` checks that x is inside [g[0], g[n-1]), finds the interval with `SearchFrom` starting at the hint, stores it back into the hint and returns the exponential. `InterpLogBucketed` does the same but finds the interval with `FindInBuckets`. The bodies differ only in that one call. One level up, `LogLogOrZero` and `LinearThenLogLog` are each written twice, once over each variant, with the `n < 2` and first-interval linear cases copied as well.

I'll make the bucketed form the single `InterpLog`, taking a `GRIDBUCKETS`. The overload without buckets becomes a one-line forward that passes an empty `GRIDBUCKETS{}`. I prefer this to keeping two names, because the bucketed search is the general case, and the old signature still compiles for callers that have no buckets. It only works if `FindInBuckets` with default-constructed buckets behaves exactly like `SearchFrom(x, g, n, hint)`. Its comment begins to describe the case without buckets, but I still need to read the code to confirm that the fallback uses the hint and returns the same interval. Otherwise results or performance shift for the callers that don't have buckets. I'll apply the same pattern to `LogLogOrZero` and `LinearThenLogLog`: the bucketed body is kept and the plain overload forwards with `GRIDBUCKETS{}`. Every call to `InterpLogBucketed` has to be renamed to `InterpLog`, and I'll search the whole project for remaining uses.

A test should compare the two overloads on grids with and without buckets. It should cover points below g[0], exactly at g[n-1] and above it (all must give 0), points exactly on grid nodes, and stale or out-of-range hints. It should also check that the hint ends up at the found interval. For `LinearThenLogLog` it should check the boundary x == xs[1] (still linear) and n < 2 (0).